Sending a built message on the secure road currently requires a live mailing window. The send thread reads server settings from the window during the send. Instead, a send job should carry its own server record. Sending should also keep logging every status as "Secure messenger: " + text.

Today SendMailSecurely takes a CDeliveryWindow. It converts the message's From, To, Cc and Bcc into Qt strings and calls SendSecureMessage, which reads host, port, user, password and the mechanism popup from that window and the network timeout from gEnvironment. That happens while the cooperative send thread is running, so the send depends on the window staying valid and unchanged for the whole conversation. I want the caller to read the window once, through ReadSendServerRecord, and pass a const SecureServer. The mechanism becomes part of that record as an ESecureMechanism. Validating the envelope and writing the source then need no Qt.

Keeping a window reference and snapshotting it inside is the easier option, but it still ties the batch sender to a window. So the header includes SecureMessenger.h and drops its CDeliveryWindow forward declaration. The logging prefix moves here, and I call MakeSecureEnvelope directly. An unfit address should log and return "Invalid address: " plus the offending form. Callers of the old signature need updating. A test should check that an unfit address fails and that Bcc reaches the envelope. I am noting a stack of at least 1 MiB in the header comment, which I still need to confirm is true of the send thread.